The stroke handling for document canvases is hard to read and extend. The document window, its canvases, the stroke state and the mouse handlers all carry opaque names like `Form1`, `Picture1` and `Picture1_MouseDown`. Each tool is wired up twice, in two separate if-chains for press and drag, so adding a tool means editing both and keeping them in step. The release also commits whatever document happens to be active rather than the one the stroke was drawn on. I want descriptive names, one place that says what each tool does, and a release that always commits its own document.

Today `attachCanvasTools` takes a `Form1*` and a `Palette*` and connects the canvas's `MouseDown`, `MouseMove` and `MouseUp` signals. Each signal carries two ints that every lambda ignores. A press first calls `activateDocument` and then `Picture1_MouseDown`, which sets `stroke.Drawing` and runs an if-chain on the current tool. A move copies `Picture1` into `Picture2`, returns early if no stroke is in progress, runs a second if-chain, and then calls `processEvents`. A release calls `CommitPicture()` with no argument and clears `Drawing`. So the commit depends on whichever document the program considers active. The press does activate its own window, but nothing here ties the commit to that document.

The if-chains are the structural problem. The two lists are near-duplicates: Fill appears only on press, and Airbrush and Stamp do the same thing on both press and drag. The tool functions also have mismatched signatures. `circlePress` and `stampPrint` take no palette, and `circleDrag` takes a const one. That mismatch is probably why a plain call per branch was used at all. I'll give every step the same shape, `(DocumentWindow&, Palette&, float, float)`, and describe each tool once as a press/drag pair in a table ordered like `Tool`. Fill's drag is null, and the handlers skip a null step, so "does nothing on drag" stays explicit rather than being an omission. I prefer the table to a virtual tool class hierarchy because the tools are free functions that keep their state in `document.stroke`. A table keeps them that way and puts the whole mapping on a single screen.

Indexing by `int(tool)` means the table's order must match the `Tool` enum exactly. I'll say so in a comment next to each row. The palette is being changed at the same time to give each tool button its `Tool` index as its id in the button group, so both sides rely on the same ordering. Nothing bounds-checks the index, so a tool added to the enum without a row in the table would read past its end. That needs attention whenever the enum grows.

The renames reach beyond this file. `Form1` becomes `DocumentWindow`, `Picture1` becomes `canvas`, `Picture2` becomes `snapshot`, and the `stroke` fields become `drawing`, `startX` and `startY`. The `PictureBox` signals become `mousePressed`, `mouseMoved` and `mouseReleased`, with only the coordinates as arguments. `picture()` and `image()` lose their capitals, and `CommitPicture` becomes `commitPicture(DocumentWindow&)`. The circle press and stamp step functions gain an unused palette parameter. The history tests will call `commitPicture(*doc)`, so the commit signature and every call site need to agree. `attachCanvasTools` will take references and capture plain pointers in the lambdas, with the document as the connection context so the connections die with the window.

Some behaviour must not change. The snapshot copy still happens on every move, even when no stroke is in progress. The early return still comes before any tool step. `processEvents` stays last, so that if a release or a window close runs inside it, the handler touches nothing afterwards. Activation on press stays, because users expect the clicked window to come to the front.

Tests should pin down the following:
- A release commits to the document it was drawn on, even when another document is active.
- Each tool's press and drag do what the old branches did.
- Fill does nothing on drag.
- Airbrush and Stamp act on both press and drag.
- A move without a press updates the snapshot but draws nothing.
- The palette's button ids line up with `Tool`, so the selected button picks the matching row of the table.